Joining a very long list of PDFs (hundreds of thousands of files) leaves the window frozen while the join is planned, and Stop does nothing until planning is over. Before splitting the work into batches, the planner spends a long time working out whether everything fits into a single pdftk run and then writing out each batch's run, and it never checks whether the user has asked to stop. Planning should keep the window responsive and give up promptly when stopped, without changing which plan it produces for any list.

Today planJoin first builds the whole single-run command with buildJoinProcessCommand and only then measures it with argumentListSize against the limit. For a huge list that means building a full argument list just to find out it is too big, and neither step asks keepGoing. The keepGoing passed in is only used later, by entryCosts and by the recursive call. batchRuns also walks every batch and builds each run without checking it. So the slow parts of planning cannot be interrupted and the event loop gets no turns.

The fix is to measure the single run without building it. I can walk the same tokens that buildJoinProcessCommand would produce using forEachJoinToken, starting from argumentSize(program) and adding tokenSize for each token. Every 4096 tokens I call goesOn(keepGoing), which lets the window turn events. I do not stop the walk partway. Measuring is cheap per token, and the caller notices the stop afterwards: entryCosts comes back short and planJoin returns an empty plan, or the Joiner's stopped() check catches it. The one-run plan becomes a lambda, so the command is built only when it is actually returned: either because the list fits, or from the fallback where batching would not shrink the list (ends.size() >= entries.size()). This only works if the token walk gives exactly the same number as argumentListSize on the built command. Otherwise the decision between one run and batches could change, so a test should compare the two on ordinary lists, on passworded entries, and right at the limit.

batchRuns gets keepGoing and checks goesOn before each batch, returning an empty plan when stopped. Both places that call it treat an empty plan as a stop and return {}, in the same way the recursive call's empty result is handled already. One thing still needs a look: whether batchEnds can ever return no ends on the path where only a tail is batched. If it can, an empty plan from batchRuns would now be read as a stop, whereas before it just led straight into the final run. I expect ends to be non-empty there, but I want to confirm it.

Planning is not the only slow part of a long join. Building the inputs and the entries, and adding up file sizes to check drive space, also loop over every file. So inputsOf and entriesOf should take a keepGoing, with a default, and return what they have made so far when stopped. spaceNeeded should run on the window's turns, and the Joiner should check stopped() after each of these steps, so that a short list is never mistaken for the real one.

Tests should pin down four things. With keepGoing always true, planJoin must return the same plans as before for lists that fit in one run, that need a single round of batches, and that need nested batches. A keepGoing that turns false mid-plan must give an empty plan from the batching paths. keepGoing must be called during the size walk on a list larger than 4096 tokens. And the measured single-run size must agree with argumentListSize on the built command.